Digit fields in a lottery draw file are only accepted when they are written as bare figures, such as "5" or "05". A file exported by a spreadsheet or another tool may write the same digit as "+5", "5.0", "5." or "50e-1". Today those records are skipped as bad draws, and the import check may refuse the whole file. Each digit field should be read by its numeric value: anything that equals a whole number from 0 to 9 counts as that digit. Values like "5.5", "12", "-1" or "7a" should still be rejected. The tool windows and the import check must agree.

Right now `parseDigit` walks the field and rejects any character outside '0'–'9'. It adds up the value and gives up once the value passes 9. So "05" and "000" already pass, but a sign, a decimal point or an exponent does not. The import check in the other file has its own copy, `readsAsDigit`, with the same loop. That copy has to change along with this one, or the two readers will start to disagree.

The quick route is to convert the field with a string-to-double call and test whether the result is an integer between 0 and 9. I don't want that. Such a call may accept things like "inf" or hex forms. It also rounds: a long string of nines after "4." could come out as exactly 5. So I'll judge the text exactly. The grammar is an optional sign, then figures with at most one point, then an optional e/E with an optional sign and at least one figure. There must be at least one figure before the exponent.

A whole digit can have at most one non-zero figure. As soon as a second one shows up I can reject. If there is no non-zero figure, the value is zero whatever the sign or exponent, so "-0" and "0.0e9" give 0. Otherwise I work out that figure's power of ten from where it sits relative to the point. It qualifies only if the power plus the exponent is zero and the sign is not negative. That accepts "50e-1", ".5e1" and "0.05E+2", and rejects "5e1" and "15e-1". To keep the exponent from overflowing, I cap it at 2^48 as it accumulates. No field is long enough for its figure positions to offset a power that large, so "5e99999999999999999999" is still rejected. The function needs to be public, declared next to `parseLabel`. `parseDigit` then just checks `present` and calls it; the old empty-text check goes away because a field with no figures already fails.

Alongside this, `drawHistoryContentProblem` should call the shared function and drop `readsAsDigit`. The header comments for `DrawHistory` and `parseLabel` should say clearly that digits are read by value while labels stay plain whole numbers. The tests should run a table of fields placed in H between two good records. Accepted forms should yield their digit with nothing skipped. Rejected ones ("5e", ".", "+", "1.2.3", "0x5", "inf", the huge exponents) should be skipped once, on line 2. The import check also needs a case showing "+5 05 5.0" is accepted.